Templates taken from settings (statements, texts, commands) can only use plain %s, %d and %%, so values are always consumed in order. Translators and users who need to reorder or reuse values cannot do it. Support printf's numbered placeholders (%N$s, %N$d) while keeping the rule that a bad template yields no text at all.

Today fill_template walks the template and fills each %s or %d with the next value from args. It rejects unknown placeholders, missing values, values of the wrong kind, and results with max or more characters. A numbered form such as %2$s counts as unknown, so any template that puts values in a different order fails and produces nothing. I want %N$s and %N$d to pick value N, counting from one as printf does. The same checks still apply: the value must exist and be of the matching kind. The TextStyle handling of text values, as-is or as one shell word, should apply the same way.

Mixing numbered and plain placeholders in one template is undefined for printf, so I reject it rather than invent a meaning. Edge cases to decide and test: N of zero, N past the end of args, a missing digit or missing $, and the same number used twice, which should be allowed. Tests should cover reordering, reuse, mixing, wrong kind, an out-of-range index, and the max limit. The header comments also need to describe the numbered forms and the mixing rule.